The library scanner and the folder watcher manage file descriptors and directory streams by hand, with a close call for each one. Every exit path has to remember to close what it opened, and whoever edits these functions later has to keep that bookkeeping right. A missed close leaks a descriptor, and in a long-running watcher that can wear down the process's descriptor limit. I want every descriptor and directory listing these paths open to be released automatically on every exit, including failures and interrupted scans. Scan and watch behaviour should otherwise stay the same.

In the scan thread, the folder walk opens a directory with openat and turns it into a listing with fdopendir. If fdopendir fails, it closes the fd explicitly. Otherwise it reads entries in a loop that stops when interruption is requested or readdir returns nothing, and calls closedir at the end. Whether the folder gets released therefore depends on control reaching that final closedir, and I still need to check whether anything in or after the loop can leave the function earlier. The file probe for unknown entries also opens and closes by hand. In the watcher, the inotify and eventfd descriptors are created in the constructor and closed in a hand-written destructor, and its folder walk uses a raw DIR from opendir.

The project's platform layer has a fileHandles header, and I'll use its owning fd type, TuniqueFd, and its DirPtr wrapper for listings instead of adding more hand-written cleanup. One subtlety needs care. Once fdopendir succeeds, the DIR owns the descriptor and closedir closes it. So I release the fd from the owning wrapper right after the DirPtr takes the stream, and keep the plain int only for the openat-relative calls and foundFile. If both wrappers held it, it would be closed twice. If fdopendir fails, the fd wrapper still owns the descriptor and closes it on return. folderFailed reads errno before that happens, so the reported error stays the one from fdopendir. The probe open becomes a scoped owner that closes the file on success, and errno is recorded on failure. In the watcher, the two members become owning handles, the destructor goes away, and every use passes through Get(). I'll check that the member declarations and initialization still create both descriptors, since Run bails out when either is invalid.

A test should count open descriptors before and after a scan across a normal folder, a folder that can't be opened, and a scan interrupted partway through, and check that the count is unchanged. It should also construct and destroy a watcher and confirm the same.